In the benchmark, the helper that records the best timing also prints each raw timing to stderr whenever the BENCH_VERBOSE environment variable is set. This per-sample noise mixes into the output. Timing should only record the minimum, and the benchmark's output should stay predictable.

KeepBest currently does two things. It checks std::getenv("BENCH_VERBOSE") on every call and, when that is set, prints the sample with "%.3f " to stderr. Then it keeps the minimum in best. The environment lookup and the print happen inside timing code that runs for every apply, remove and plain copy in each Round. The stray samples have no labels and no newlines, so they are hard to read and clutter the output. I am reducing KeepBest to a one-line std::min that has no side effects. I am not turning the print into a CLI option, because the per-sample dump has no clear consumer, and the Times struct already keeps the numbers that matter.

I am also including <utility> explicitly. It is probably needed for something else in the file, such as std::move or std::pair, and should not be left to come in through other headers. Other files may still refer to BENCH_VERBOSE, and that needs a look. A test only needs to confirm that best ends up as the minimum of the samples and that nothing goes to stderr.